When the shared data folder cannot be read or written, the host's start behaves differently depending on who calls it. The simulator checks the folder itself and catches filesystem exceptions. The workbench does neither, so it can die on an uncaught exception or carry on with files silently left uncopied. A failed copy into the shared folder goes unreported everywhere. Start should answer with a readable reason for every way it can fail, so that each front end prints one message and exits. Separately, notifying on a large selection of observed walls is slow.

Today `InstallSharedData` returns nothing and mixes two error styles. `is_regular_file`, `fs::relative` and `fs::exists` use their throwing overloads, so a path it cannot look at escapes as a `filesystem_error`. `create_directories` and `copy_file` write into a shared `error_code` that nobody reads. A failed write is overwritten when the next `increment` succeeds, so the install carries on quietly with that file missing. `Start` returns a bool that only covers the add-on failing to load. The caller has to fetch the reason from `GetAddOn().error` itself. The sim front end works around all this: it checks the shared folder with its own `UnreadableFolderReason` and wraps `Start` in a try/catch. The workbench front end has neither guard, so the same broken folder behaves differently in the two tools.

Instead of copying those guards into the workbench, I am moving them into the host. `UnreadableFolderReason` becomes a file-local helper next to `InstallSharedData`. That function now checks `dataRoot_ + "/shared"` up front and returns a message naming the folder. Every filesystem call inside the loop uses its `error_code` overload and is checked right away. A failure returns a message naming the path, with "cannot read" for a lookup and "cannot write" for a directory create or copy. If the recursive iterator itself fails, the message names the install folder. `Start` then returns `std::optional<std::string>`: the install failure as-is, or "cannot load <path>: <addOn_.error>", or nothing when the host runs.

I prefer a returned reason to letting exceptions through and documenting them. Each front end then needs one `if`, and the text is worded the same in both. After this, both front ends just print "<tool>: " followed by the reason and exit 1. The sim front end no longer needs its helper, its try/catch, or its filesystem, errno and unistd includes. The header comments for both functions must describe the new return value.

Some edge cases need care. A directory entry that is not a regular file must still be skipped, and `relative` is only computed for regular files. Otherwise a failing `relative` on a directory could abort the install for no reason. The `access` check after a successful `directory_iterator` matters because a folder can be listable without being enterable, so `errno` has to be captured right after `access` fails. Files already in the shared folder must stay untouched.

While I am in this file, `notifications_.observed` becomes an `unordered_set`, so the check in `EditElement` is a `count` instead of a linear `std::find`. A large selection of walls attaches many guids. This needs a hash for `API_Guid`, which I still have to confirm exists. Tests should cover three cases: an unreadable shared folder makes `Start` return a reason naming it, the add-on failure message is unchanged apart from now coming from `Start`, and a normal start returns nothing.